When the module is installed in a system folder and an ordinary user runs it, the log beside the module cannot be written, so every entry spills to standard error. Entries should instead land in the user's XDG state folder, and the same folder rules should serve both the log and the settings store. Tests must keep these files out of the user's home.

The settings store works out its folder with a private ConfigHome. That helper uses XDG_CONFIG_HOME when it is set and not empty. Otherwise it falls back to HOME plus ".config", then to the passwd entry's home directory through getpwuid, and last to "/tmp". The log now needs the same kind of lookup for XDG_STATE_HOME with ".local/state". I don't want two copies of that chain, so I'm moving it into a shared helper in user_folders.h. The helper takes the variable name and the default subfolder under home. The settings path then becomes that folder plus "/corvala4/" plus the sanitized name plus ".ini". The pwd.h include goes away here, and I will still check that nothing else in this file used getpwuid. The shared helper should keep the same order: empty variables are ignored, HOME comes before passwd, and the last resort stays where it is, so existing settings paths do not move.

On the log side, WriteLog tries the module-side file first. If that fails, it creates the fallback folder and appends there, and it warns once, naming both paths, only when both writes fail. IsolatedEnvironment must also set and clear XDG_STATE_HOME, or tests could write into the real home. A test should pin that the settings path still follows XDG_CONFIG_HOME, and that an unwritable log path sends entries to the state folder.